Several dialogs in the station's Qt front end still run their own nested modal loops. These are the Configure Serial Port dialog, the exit confirmation, and the "MoveWindow failed" and error message boxes. While one of them is open, the menu command that opened it never returns. Timers, link traffic and other windows are served from inside that inner loop, and a command or teardown arriving there can act on a window that is about to go away. The menu commands and the error boxes should show their window and return immediately. The dialog should block only the window that owns it, or the whole application when it has no owner. Choosing a command again while its window is open should not open a second one.

Today `MainWindow::ConfigureSerialPort` builds a `SerialConfigWindow` on the stack and calls `exec()`. `Exit` calls `ConfirmExit(station_, prompter_)` and waits for a bool. `KeepAspect` runs a stack `QMessageBox` with `exec()`. Each of these starts a nested event loop inside a slot. Some of these run while `keeping_aspect_` is set or while a menu action is still triggering. The shared helper `RunOwned` also spins a `QEventLoop`. The `RunFaultDialog` loop in `QtStationWindows` follows the same pattern.

My plan is to replace `RunOwned` with `ShowOwned(dialog, owner)`. With no owner it shows the dialog application-modal. With an owner it attaches a `WindowHold` on the owner's window, parented to the dialog so the hold is deleted with it, and shows the dialog non-modal. In every case it returns at once. Dialogs become heap objects with `WA_DeleteOnClose`. The serial dialog is tracked with a `QPointer` so a second request raises the existing one instead of stacking another. An optional `closed` callback, wired to `QDialog::finished`, replaces "code after exec()" for callers that need to know when it ends. The menu connection needs a lambda because the slot now takes a defaulted argument. Before the main window is visible there is nothing to hold, so the owner is null and the dialog goes application-modal. For exit, `ConfirmExit` has to take a completion callback. I guard with `exit_asked_` so a second Exit asks nothing more, and I capture a `QPointer` to self because the window may be destroyed before the answer comes. That change to `ConfirmExit` in the shell still needs a look, as do its other callers.

Other places change together. `QtStationWindows::ShowMessage` becomes ownerless and non-blocking. `RunFaultDialog` becomes `OpenModalFaultDialog` without the loop. The error boxes in `SerialConfigWindow::Ok` and `NumberEntryDialog::Ok` move to `ShowOwned`. When the number entry closes, its box must be owned by the parent, because the dialog itself is going away.

Tests can no longer use `WhenModal` hooks. After triggering the menu action, the serial dialog must already exist as a visible child of the main window. Refusal boxes should be found as visible children of the dialog and accepted, followed by a settle. The tests should also pin down that a second trigger raises the existing dialog and that a second Exit asks nothing more.